When a group's pass exchanges a field's current value with its previous buffer, the record before (the one kept in the second half of a double-width value) does not travel with its status or its SQL NULL. PREVIOUS, ISNULL and the status of the record before then describe the wrong record in group headers and footers. Also, a Page Footer drawn after a group finished on that page should show the group's final values for ordinary fields, while page totals and page-list fields keep showing the page's own figures.

SwapBuffers exchanges the value and previous buffers byte for byte, including any second half. Today it swaps only the low three bits of valueStatus with previousStatus, and the current kTotalNullValue with previousNull. For a double-width field, bits 3–5 of valueStatus hold the status of the record before, which sits in the second half. Those bits stay in place while the data they describe moves to the other buffer. There is also nowhere to keep the NULL of the value in the previous buffer's second half. So after a group's pass, PREVIOUS reads the right bytes but the wrong status and null. This matters more now because FieldValuePointer and FieldRefStatus will read the second half ahead of the previous buffer whenever the field keeps one.

The fix is to move six bits of status (mask 077) both ways and to track nulls per buffer in a new two-bit field, previousBufferNulls. Bit 0 is the buffer's own null and bit 1 is the null of its second half. On a swap, the current kTotalNullValue takes bit 0, previousNull takes bit 1, and the old pair becomes the new previousBufferNulls. That makes two swaps restore the original state. For this to hold, SaveFieldValue has to fill the field and save 077 when it copies a value into the previous buffer, and ClearPreviousValues has to zero it.

For the Page Footer I split the page-figure check out of ShowsClosedPageFigure as IsPageFigure, without the pageFiguresKept gate. That lets the footer path return the previous value for non-page fields when groupEndedOnPage is set, which other code probably sets.

Tests should cover:
- A double-width field whose value before a group break is NULL or has a non-zero status, read with PREVIOUS and ISNULL in the group footer.
- A second swap returning everything to its original state.
- A Page Footer after a group ends on the page, showing group values for plain fields and page values for page totals.